`parallelFor` has grown into one long function. The state its worker threads share (the lock, the condition variable, the next index, the done count, the stop flags and the captured failure) lives as loose locals. The per-thread body and the shutdown step are lambdas that capture all of it by reference. That makes it hard to see which data crosses threads, what the mutex guards, and how cancellation and failure move between the caller and the workers. I want it reorganised so the shared state and each role are clearly separated. Behaviour must stay exactly the same.

Today `parallelFor` declares `mutex`, `changed`, `next`, `done`, `stop`, `failed` and the atomic `stopping` as locals. A comment says the mutex guards "what follows, up to `stopping`", which only holds while the declarations stay in that order. The `run` lambda captures all of them, plus `work`, `count` and `whole`, by reference. Each thread builds its own `Track` over the held frames, watches `stopping`, takes indices until none are left, and on an exception records it and wakes the caller. The `end` lambda sets the stop flags under the lock and joins every thread. Thread creation, the cancellation path and the main waiting loop are all inlined in the same body.

The trouble is that the boundary between shared and local state is implicit. I'll gather everything the threads touch into one type, and make the guarded-by-mutex rule a statement about that type ("all but `stopping` under `mutex`") instead of one about declaration order. The thread body and the shutdown then become member functions `run` and `end`, which operate on that state and, for `end`, the thread vector. Thread launching moves into its own small function that takes the shared object and the wanted count. That leaves `parallelFor` with three jobs: decide whether to go parallel, fall back to the serial loop, and report progress while waiting.

I considered keeping the lambdas and bundling only the variables into a struct. That still leaves captures that quietly reach into function locals. Making `run` a member is what forces the dependencies on `work`, `count` and the `AudioSamples` into the open, so they become members, `work` and the `AudioSamples` held by reference. The object contains a mutex, a condition variable and an atomic, so it cannot move. The thread lambda captures it by reference, so it has to sit at a stable address for the whole call. A `std::optional` emplaced in place gives exactly that, and it also means nothing is constructed when `besides` is false. I'm relying on `emplace` with positional arguments working on an aggregate, which probably needs C++20 parenthesised aggregate initialisation. I'll check what standard the project builds with.

The edge cases must keep their current behaviour. The `besides` test (a held whole, `count > 1`, `wanted > 1`, and the address space not tight) now decides whether the object is created at all, rather than gating the thread loop. If the system refuses even the first thread, the vector comes back empty and the serial loop runs, exactly as before; the unused shared object is harmless. Every later `shared->` access happens only after `threads.empty()` is false, and that implies `besides` held and the optional is engaged. The up-front `reserve` keeps its purpose inside the launcher, so a thread once started is never left unjoined. `startThreads` returns the vector by value, which moves the joinable threads without disturbing them.

On the main thread, the cancelled-progress path and the catch-all path both call `shared->end(threads)`. The normal path still joins and then rethrows `failed`. The wait predicate now reads `done` and `failed` through the shared object, under its own mutex. I also need to check the middle of `run` that isn't touched here: it must refer to `next`, `count`, `done`, `stop` and `work` by their member names, which should resolve naturally now that it is a member function.

Tests should pin down behaviour rather than structure. Every index from 0 to `count` − 1 is visited exactly once with several threads. A single-thread setting or `count` of 1 takes the serial path. A progress callback that refuses returns false, and all threads have ended by then. An exception thrown by the work for one index reaches the caller, and the remaining threads stop at their next window.